When the server is down, recorded game results wait in the outbox and are written out later. Results recorded quickly one after another can come out in a different order than they were played. Each game's award depends on the points left by the games before it, so a wrong order gives wrong ratings. Waiting results must go in exactly once, in the order they were recorded.

Right now Outbox::Put names each waiting file after the current UTC time, to the millisecond, followed by a fresh UUID. Pending reads the files sorted by name, and that is the only ordering the write-out has. If two results are put within the same millisecond, their relative order falls to the UUIDs, which are random. A clock that steps backwards can also place a later result before earlier ones. I could add a sequence counter inside the entry, or sort by modification time. Both would mean changing how Pending orders files, and the name sort is already what it relies on. Instead, Put reads the newest waiting name, and one shared helper gives both Put and Pending the same sorted list. Put parses that name's leading stamp as UTC. If the stamp is valid and not earlier than now, the new file is named one millisecond after it. An unparsable name is ignored, and the current time is used.

The test needs games whose points depend on the order they are applied. It kills the server and records three such games; the comments give the expected points. It checks that three queued errors came back and that three files sit in Data/Outbox. After a restart and a closed connection, the next recording should write them out first, then its own game, with no errors. The final points and journal must match the expected state, and the outbox must be empty. The test needs QDir.